Test setup for the seeded starting population currently lives inside the world-hashing helper header. That header has nothing to do with hashing, and it makes the hash helper depend on the population code and the C library generator. The seeded outbreak start should live in its own test support header. Hashing should stay a pure hashing utility. All existing tests must keep building the same starting worlds.

Right now the world-hashing support header has two jobs. It provides hashWorld, and it also defines addSeededStartingPopulation. That helper calls std::srand(seed) and then addStartingPopulation for a 1024 by 768 window, with std::rand as the generator. Because of that second job, the header pulls in cstdlib and agents/Population.h, which it otherwise does not need. The starting-population tests and the determinism tests include the header partly just to reach that setup function. I want to move the seeding into a separate support header with a namespaced entry point, outbreak::start(world, seed). Then I can drop the Population and cstdlib includes from the hash header.

The behaviour has to be exactly the same: seed the shared C generator once, then add the population. The EachAgentDrawsItsYBeforeItsX test replays std::srand(seed) and depends on the draw order being unchanged. The two-thread determinism test builds both worlds before it spawns the thread, because they share rand() state. Every call site in these test files switches to the new call and adds the new include. Other tests that still call the old helper probably need the same update, which I still need to check. The existing hash checkpoints should pin down that nothing has changed.